The tool's window has a fixed designed size. On a short screen the calibration group and the maker's line sit below the visible area and cannot be reached. "保存设置" also fails whenever the program lives in a folder the user cannot write to, such as a system-wide install. It shows "保存失败" and the port choice is lost. The window should stay at its designed layout with a way to reach the lower part. Saving should succeed for any user, and the next start should pick the saved choice up again.

Today the main window is exactly 1021×522, and every group box is a direct child of the window. `frame3`, the calibration group, lies below the designed bottom edge, so a short screen hides it with no way to scroll. For settings, the save path is always `comm.set` beside the program. If that folder refuses new files, `cmdCom` shows a Critical box containing "保存失败" and the native path, leaves the old file untouched and reopens the port. `/proc` gives that result even for root.

For the layout I want the designed client region kept exactly, with controls at the same positions: `Frame10` at (8,8) in the viewport when scrolled to the top. So the groups move into the widget of a scroll area. The vertical bar goes to the right of the 1021-pixel region, and the window grows by the bar's `sizeHint().width()`. That way the bar overlaps no control, which is better than letting it eat into the designed width. Scrolled to the bottom, `frame3` and `Label4` must be fully visible. When the window is tall enough, for example 960, the bar disappears and the layout is the plain designed one. The existing caption test changes to expect the wider size and `window->scrollArea()->widget()` as parent. The wheel has to scroll the reply box when the pointer is over it and the window otherwise; a separate small-screen test file covers this. The port tooltip may now carry more than one line, so the tooltip test checks only the first line, or a prefix for the link case.

For settings, one choice would be to always write into the user's config folder. That would break existing setups where `comm.set` beside the program is edited by hand and works, and the command-line tool reads that file too. So I keep the program folder as the place whenever it takes files. Only when it does not do I write to `comm.set` in the user config folder. Reading follows the same rule, with one twist. Until the user has his own file, the one beside the program is still read, so a shipped default keeps working. Once the user's file exists it wins, but only in the unwritable case. If the program folder takes files, both read and write stay beside the program, even if a user file exists. An empty config path falls back to beside the program for both.

Whether a folder takes files has to be tested by trying, not by reading permission bits: root ignores the bits, and `/proc` refuses everyone. The probe must leave nothing behind. The test lists the config folder afterwards and expects only `comm.set`.

The outcome for the user changes too. An unwritable program folder now yields the plain "串口设置保存成功" message instead of an error. The file beside the program stays as it was ("4,19200\r\n"), and the user file holds the new choice ("4,9600\r\n").

Tests should pin down the path selection directly for every combination: writable or not, own file present or not, empty config. They should also cover the probe on `/proc` and on a temporary folder. The round trip matters most. Start with no file anywhere, so `CommReady` is false. Choose index 2 and rate index 3, and save; the user file should read "3,19200\r\n". Restart against `/proc` and expect no message boxes, the combos restored, and port 3 open. Each test that uses the user config folder removes the user file first and again at the end, so runs do not leak into each other.